Reading the terminal screen for a session should give the screen text and the box's placeholder hint as one consistent reading. Today, getting both means locating the input box's placeholder row twice: once for the text, once for the hint. The hint path also works out the row's last written cell a second time, separately from the search that already found it. This duplicates a full bottom-up scan of the grid on every read. It also leaves two places that must agree on where the placeholder ends. I want one read that finds the row once and derives both results from it.

Right now `ScreenParser::read` holds the mutex and calls `screen_.text()` and then `screen_.box_hint()`. Each of those calls `box_hint_at()`, which walks the rows from the bottom looking for a row whose cursor cell is followed only by dim cells or wide tails up to its last written cell. So every read scans the grid for the placeholder twice. `box_hint()` then walks the row again from `cols - 1` to find the last written cell. That recomputes a bound the search already had as `last`. The lock keeps the two calls looking at the same grid. But the work is repeated, and the end of the hint is defined in two places that could drift apart.

My plan is to have `Hint` carry the end as well as the cursor column: `end` is `last + 1`, filled in where the dim check succeeds. Then `text` takes a `Hint` instead of finding one itself. The hint string comes from a function that takes the same `Hint` and appends the chars of cells `col` up to `end`. With that in place, `cells_text` has no purpose left; I should check that nothing else calls it before dropping it. `Screen` gains a `read()` that calls `box_hint_at()` once and builds both strings. `ScreenParser::read` delegates to it under its lock. `Screen::text()` and `Screen::box_hint()` stay as they are for existing callers, each still doing its own single search. I prefer this to caching the hint inside `Impl`, because a cache would have to be invalidated on every `feed`.

Because `read()` returns `ScreenText`, that struct has to be declared before `Screen` in the header rather than after it. The default `Hint` has `row` at -1, so when no placeholder is found the hint is an empty string. In that case `text` treats the screen as having no placeholder, as before. Wide characters inside the hint should come through as before, since tail cells hold no chars and add nothing.

A test should pin down that `read()` returns exactly what `text()` and `box_hint()` return separately. It should do so in three cases: a screen with a dim placeholder after a reverse-video cursor, one with no placeholder, and one whose placeholder has wide characters and trailing unwritten cells.